Several lines in the credentials source run well past the project's column limit. The two places that build the shared credential state, one in the `Credentials` constructor and one in `CredentialsBuilder::build`, are affected, and so is the signature of the helper that resolves an identity through a provider. The same thing happens in the test files that go with it. These long lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. The code should be brought in line with the project's formatting style, with no change in behaviour.

The `Credentials` constructor builds a `detail::Inner` with a braced initializer that it passes to `std::make_shared<const detail::Inner>`. The arguments are aligned under the opening brace, which pushes the first line past the column limit. `CredentialsBuilder::build` has the same problem with its `std::make_shared<detail::Inner>` call. The `resolve_through` declaration also fits on one line only by going over the limit, because its return type, `qel_wrenfold_async::Task<tl::expected<Identity, BoxError>>`, is long. The problem is style, not logic. The wrapping just does not match what the formatter produces.

I will use the formatter's own layout instead of adjusting the alignment by hand. It breaks after `make_shared<...>(`, moves `detail::Inner{...}` onto a new indented line, and packs the fields to the limit. It puts the parameter of `resolve_through` on its own continuation line. I considered adding local variables to shorten the expressions, but that changes the code's structure for a purely cosmetic reason. It could also add extra moves or copies around `Inner`. Keeping the same expressions with only the whitespace changed is easier to review.

The order and value category of each field must stay exactly the same. That means `std::move(session_token)`, `std::nullopt`, `expires_after`, and `provider_name` in the constructor. In `build` it means the moved-from optionals, then `m_expires_after`, followed by `*m_provider_name`. The `reset()` calls after that stay as they are. The test files in the same area need the same reflow so the formatter leaves the whole tree alone. That covers chained builder calls, long `EXPECT_EQ` lines, and constructor initializer lists. No new test is needed. The existing rendering and identity tests, which check the builder output and the redacted `Credentials` display text, should pass unchanged, and that confirms nothing moved.